On a Linux host the relay program takes Windows-style paths on its command line. When a user types them in a UTF-8 shell and the folder names are Japanese, the program cannot be relied on to find those folders. Examples are a report path under `C:\temp\表` given with `-r` and the bundle folder `C:\temp\表` given with `-d`. The report may be written somewhere else, or the bundle may not be found. What is wanted: the `-r` report lands at exactly the named path and nowhere else, and `-d` locates the named folder, for kanji and kana names alike.

The path layer maps Windows paths in CP932 onto UTF-8 host names under the drive tree. Related work is making that mapping stricter: names that are not exact CP932 are now refused rather than decoded with a substitute character. The relay's `-r` and `-d` arguments probably reach this mapping as raw bytes from the shell, and those bytes are UTF-8, not CP932. Treated as CP932 they would be refused, or they would name some other file. A byte-wise scan also risks trouble with 表, whose second CP932 byte is 0x5C, the backslash. So arguments typed in the shell need to be read as the text they are, and then given the same Windows path handling as everything else. This still needs a look at where the relay converts `argv`.

For the test I build a fresh `DriveTree`. I create `C/temp/ぁ` and `C/temp/表`, and copy `cert_velmorac.pem` into the 表 folder so that `-d "C:\temp\表"` has a bundle to find. Then I run the relay twice with `-ronly`: once reporting into the ぁ folder and once into the 表 folder. Each run must produce the final record `S 完了` at the expected host path and exit with 0. Using both a hiragana and a kanji name probably covers names whose bytes differ in shape.

The sharper check comes afterwards. I walk the whole tree, collect every non-directory entry relative to the root, sort the list, and require exactly three entries: the two reports and the certificate. That catches a report that was also, or instead, written under a garbled name, which comparing the expected path alone would miss. The relay's stdout goes to `work_`, outside the tree, so it does not disturb the list. This needs `<algorithm>` and `<vector>`.